Writing PDF output costs more time than it should on long documents. Each time a glyph is placed below the reuse threshold, the layout reads its bitmap from the font file again, even though the PDF writer stored that bitmap on the glyph's first use. The writer's hot paths also waste work. Numbers go through a temporary buffer before being copied. The "W 0 0 H" text-matrix stretch is re-formatted on every new glyph line even when the box size has not changed. The font-selection operation is copied as a heap string. The goal is faster output with the same PDF bytes.

Today `set_glyph` calls `call_glyph` only when the reuse count for the glyph has reached `options.reuse_threshold`. In every other case it calls `draw_glyph` with a freshly read bitmap. The PDF writer, though, assigns each glyph a number in `glyph_number` and keeps its bitmap from that first draw. It records this in `slot.by_index` for full-file indices and in the `slot.odd` map otherwise, where a value of 0 or more probably means "assigned". So the layout reads bitmaps the writer has no use for. I'll add a `keeps_glyph` query to `DocumentWriter`, returning false by default so other writers behave as before. The PDF writer answers it from those two tables, and `set_glyph` calls `call_glyph` whenever it answers true. A slot at or past `fontfile::kFontSlots` must answer false and must not index `slots_`. A test should run the cases in a table: the same glyph before and after its draw, a different record in the same slot, the same record in another slot, an odd record drawn and one not drawn, and an out-of-range slot.

In `place_glyph` every new line formats width and height through `put_number`. The Courier path already caches its stretch in `courier_matrix_`. I'll do the same with `glyph_width_`, `glyph_height_` and `glyph_matrix_`, rebuilding the string only when the size changes or the string is still empty. The empty check matters because the initial 0,0 would otherwise match a zero box and leave nothing to write. The string is written in full every time; only its formatting is cached. Page boundaries therefore need no reset, and the bytes stay the same, provided the string form of `format_pdf_number` gives the same digits as `put_number`. I still need to confirm that.

`put_number` can format straight into the page buffer. The buffer gains `reserve` and `commit`, so `put_number` reserves `kMaxPdfNumberText` and then commits the real length. `format_pdf_number` should then write the common six-digit, exponent-free case directly into `out`, copying to `sci` only when an 'e' turns up. This relies on `kMaxPdfNumberText` holding `format_g`'s output, which the old stack array already assumed.

The Tf selection becomes a fixed 16-byte value that `PageText::put` copies whole in one fixed-size move, advancing only by the real length. A font name has at most three letters, so "/XXX 1 Tf" fits easily. `short_text` still clamps with `std::min` to be safe. I'll check that `<cstring>` and `<algorithm>` are included, since `std::fmax` becomes `std::max`.